When memory runs out while data lines are being converted on the background workers, the failure escapes the worker thread. The loader then either terminates or leaves the interpreter waiting for a batch that never arrives. The same happens if a worker thread cannot be started at all. The allocation failure should instead surface on the interpreter's own thread, where loading errors are already handled. If no worker can be started, reading should simply fall back to the calling thread rather than break.

Today the constructor creates its workers with a plain loop of workers_.emplace_back, and each worker runs Work with nothing around it. If a worker throws, for example bad_alloc while filling or converting a batch, the exception leaves the thread function, which probably means std::terminate. Even without that, the batch number the worker claimed is never filled. EndOfStream waits on batchReady_ until its slot is set or nextTaken_ reaches batchCount_, so it would block forever. A failing thread construction would throw out of the constructor with some workers already running.

I am moving the loop body into WorkOnBatches and wrapping it in Work with a catch-all. The handler records the first exception in failure_ under mutex_ and sets stop_. It also sets readStop_ under readMutex_ and notifies roomChanged_, readTurn_ and batchReady_. That way the other workers and any reader waiting for its turn all wake up and stop. EndOfStream adds failure_ to its wait condition. When its slot is empty and failure_ is set, it rethrows there. A batch that did arrive is still handed out first, so the interpreter only meets the error at the batch that is actually missing. I keep a single exception_ptr rather than collecting one per worker, because the first cause is all the caller needs.

Thread creation goes through the shared StartThreads helper. The call sites elsewhere suggest it may start fewer threads than asked, probably none when creation fails. So threaded_ stops being const and becomes false when workers_ is empty, which sends reading down the serial path. The destructor's join and stop logic still needs a look for the case where a worker has already exited.

Tests should cover two things. First, an allocation failure injected in one worker makes EndOfStream throw on the caller's thread, with no hang. Second, a source built with zero workers reads every line serially.